When a run is killed before its commit, the temporary file of a payment or monthly file stays in the folder. Today it is only cleaned up if a later run writes to the exact same name, and those names usually change (date, month), so leftovers pile up. Later runs into the same folder should remove such abandoned files. They must leave alone files from other businesses sharing the folder and files of recorded steps that still need finishing.

Right now the Dateischritt constructor builds the temporary name as the target plus ".kivo-neu" and completes any recorded step for that target. It removes that one temporary file only when no step is open. Payment file names carry the date and monthly files the month, so a temporary file orphaned by a kill under one name is never looked at again. Sweeping every "*.kivo-neu" in the folder is no good: the folder may be shared, and another database's step could be mid-flight. Instead the caller passes name patterns that only this database writes. I remove matching temporary files, hidden ones included, unless their path is recorded in any step of the database, because those stay for OffeneSchritteAbschliessen.

To compare recorded and found paths reliably, I make all paths absolute and cleaned, both the stored ones and the target. The payment-file caller passes sepa_ and dtaus_ patterns, narrowed by the business number with an underscore outside the online installation. The monthly file caller passes "*.mdaten". The test pins down three cases in one folder: an own orphan under another name is removed, a recorded temp file survives, and a file outside the patterns survives.